When a job's reference dictionary is an old SQLite 2.1 database, only the main job start reports a clear error. Other ways of using a reference, such as the editor's import, would probably end with an unrecognised file or an empty result. Every path should give the same plain message.

Today `JobDriver::start` first checks whether `files.reference` is a purified database. If it is not, and `isLegacySqlite2Database` matches, it raises the Chinese message itself. That message says sqlite3 cannot open SQLite 2.1 and that the purified database should be rebuilt from the original reference. Because the check and its text live inline here, any other entry point that accepts a reference has to copy both, and the copies can drift. The editor's import is being set up through the new virtual hooks in `OutputGenerator`, so I want one shared routine. Its natural home is next to `isLegacySqlite2Database` in the purified-database code: declare it in the header, and include `ErrorReport.h` in the source file so `Errors::raiseText` is available. Whether the import path actually calls it still needs a look.

`JobDriver` keeps its behaviour. The helper runs only when `m_referenceDatabasePath` is empty, and it raises only for the SQLite 2 magic. A file that cannot be opened is not treated as legacy, so it still goes on to format detection as before.

A test should check three things. A reference starting with the SQLite 2.1 magic raises exactly this text. A purified database is never rejected. An ordinary text or glossary reference passes through untouched.